Loading a large model is slow. For every element row, the model read looks up the element's names, its attribute id and its geometry header with a separate keyed seek in each table, so the cost grows with one round of seeks per element. Loading should instead read these per-element details for many rows at a time from each table. The loaded elements must stay exactly as they are today: same names, blank names where no name row exists, same attributes and geometries, geometry id 0 handled as before. A read that fails must leave no partial state behind.

Today `LoadModelRow` builds each element through `NewElement` with three callbacks. The first calls `topTable_->ReadElementNames` with the single `rec.ElmId`. The second calls `geoTable_->ReadGeometry(read.Geometries, rec.GeoId)`. The third calls `attTable_->LoadAttributes(read.Attributes, rec)`. Each of these seeks its walk to one key. The walks keep the cursor close by, but each element still pays one seek in ELEMENT, one in MAPATTR and one in the geometry headers. That per-row seeking is the cost to remove.

The row walk already holds all the rows, and with them whether each is keyed. So I can look ahead from the row `Next` gave last (`Given`) and collect the keyed rows' element ids, which come ascending without repeats. I also collect their nonzero geometry ids. Geometries can be shared between elements, so I sort those ids and make them unique. Each table then gets one pass that hands many rows: `ReadElementNames` takes spans and uses `ReadEach`, and I add `ReadAttribIds` on the attribute table and `ReadHeaders` on the geometry table. I keep the look-ahead window bounded at 128 rows. Caching the whole model at once would hold every name in memory, and the arena-held elements are meant to be made and released roughly in order. Each element's slot comes from a `Places` index. Geometry headers are found by `lower_bound` in the sorted `GeoIds`, and I pass an empty optional when the id is not there. That covers geometry 0, which only the key range tells apart, so it has to keep taking the fallback path inside `ReadGeometry`.

Names are strings, and the callback moves them out rather than copying. A `Taken` flag marks a slot that has been moved from. If the same row is loaded a second time, the window is read again instead of handing back empty strings. The window is also read again whenever `Given` falls outside `[AheadBegin, AheadEnd)`. I look up `Places` without checking for `kNone`, so this relies on only keyed rows reaching this point. That probably holds through the `GivenKeyed` handling earlier in `LoadModelRow`, but it needs a look.

Failure handling matters because any of the three reads can raise. `ReadAhead` first collapses the window so that `AheadEnd` equals `AheadBegin`. It sets the real end only after names, attribute ids and headers have all been read. An exception therefore leaves no row counted as read ahead, and the next load simply retries. The attribute read uses the first row's `MapId`, since all rows of one model read share the map. It is skipped when no keyed rows exist, while names and headers accept empty spans.

Beyond this file, the other tables need the span-based `ReadElementNames`. `TRowWalk` needs `Size`, `Row`, `Keyed` and `Given`. `LoadAttributes` needs an overload that takes a known ATTRIBID, and `ReadGeometry` one that takes an optional header. The geometry reading is being reshaped around a shared `NewGeometry` that releases its result if node reading raises. Any other callers of the old single-id `ReadElementNames` must move to the span form.

Tests should load a model larger than the 128-row window and compare every element's names, attributes and geometry nodes against the one-at-a-time reads. The model should include elements with no ELEMENT row (blank names), elements that share a geometry, elements with geometry id 0, and elements without attributes. Tests should also pin down that loading the same row twice yields the same names. They should check that a read raising in the middle of a window leaves the next load correct.